The sample table no longer holds one record per sample: it now keeps IDs, answer words, flags and texts in a store of its own. The data-file loader also reads the whole file into memory once and parses it from there. Merging another data file still assumes the old per-sample records and reads through a device, so it no longer fits either. Merging should work on the new table and take the same in-memory reading path as loading. Every taken sample must keep its own answers and free texts, and a refused or stopped merge must leave the current data untouched.

Today the merge reads each of the other file's samples into a fresh SampleRec. It binary-searches the current QVector<SampleRec> by SampleID with IdLess, skips the sample if that ID is already present, and otherwise stores the record together with the insertion position in a vector of TakenSample. Arrange then stable-sorts those entries by position when they are out of order. It walks the current samples, slots the taken ones in before their positions, and finishes with a stable sort by ID if the result is not in ID order. Merge takes a QIODevice, and MergeFile wraps the whole file's bytes in a QBuffer to supply one. None of this compiles against a table whose rows are no longer objects, or against a DataFileReader that is now built on a BinaryReader rather than a device.

I keep the two-phase shape because it is what makes a refusal harmless: everything is built aside and only moved into samples.Samples at the end. The taken samples go into a second store of the same width, set from AnswerWordsPerSample(survey), with a parallel vector of positions. For each incoming sample I grow that store by one row, let the block reader fill row k in place, and look up its ID against the current table's ID column. If the ID is already present I shrink the store back to k. That throws the whole row away, texts included, so a dropped sample cannot leave free text on the next one read into the same slot. Flags are computed from the row's answer words with the stored limit tests.

For Arrange I could have tried to sort the taken store itself. Rows are now spread across columns, though, so I sort an index array with std::iota and std::stable_sort keyed on positions. The stable sort keeps file order within one position, just as sorting the old records did. The merged store gets the same width, and rows are appended from either store by index. The current samples are walked from 0 through old inclusive, so samples whose position is old, after everything, still come out last. The final ID check works the same way: if the ID column is not sorted, I build a stable order and have the store permute its rows. That avoids moving whole rows around several times.

Merge now takes the file's bytes and builds one BinaryReader over them. That reader serves both ClassifyFile and the DataFileReader, the same path the loader now takes. MergeFile gets its bytes the way the loader does and drops QBuffer. The loader also has to give the emptied table its width before reading samples; I should check that the merge never depends on the current table's width matching. That probably holds, since the questionnaire must be the same.

On edge cases: when n is 0, no store is built and the table is kept, and the message still reports a count, read from the taken store's size. The progress text also counts the taken store's size, which is read before the next row is added and after any duplicate has been dropped, so it matches the old behaviour. A stop in either phase returns 0 before the move, so the current table is untouched.

The tests should pin down more than ID order. They should check that every merged sample, reordered or not, keeps its own answer codes per question and its own texts, using samples spread across positions and given out of file order. They should also keep the check that a dropped sample leaves no text on the next one, and that the unchanged-table checks now read texts through the store's accessors.